The main window runs the whole recorder exchange itself: the serial port, the waits, the poll and the logon. This makes it hard to test and hard to change. The exchange should live in its own session object. The window should only show what the session reports. When a status answer arrives, the window should display the texts it is handed.

Today TMain::StatusReceived takes the raw payload and calls RenderStatus on it. RenderStatus returns an optional. If the answer is short, the handler returns early so that no part of it is shown. Otherwise it fills Ruac, Temp, RUwe, Udc, Temp2, Data and czas, sets the Udc colour to Lime or Red from SupplyOk, and re-enables the config icons. Parsing the frame is protocol work. The exchange is moving into a session object that already includes StatusRendering, so the rendering belongs there. The window should not see bytes at all.

So StatusReceived will take the finished StatusTexts by const reference. The job of dropping short answers moves to the session: it should call RenderStatus and report only when it gets a value. I still need to check that the dispatcher does exactly that. The window header needs a forward declaration of StatusTexts, and the session-host interface needs the matching signature. A test should check two things. First, a short status payload leaves every field unchanged. Second, a full payload fills all the fields, sets the colour from SupplyOk, and enables the icons.